The button layout tests are written in a brace and continuation style that the rest of the project is dropping. Braced initializers have no inner spaces, as in ButtonBox{...} and PressCase{...}, and argument lines wrap aligned under the opening parenthesis instead of at a fixed indent. The sources and the other test files are being brought to one house style. This file should match them so that running the formatter leaves it unchanged and later reviews show only real edits. No test should change what it checks.

In this file, braced initializers are written tight, with no inner spaces: ButtonBox{...} in the centred-caption, small-picture and top-picture tests, and PressCase{...} in the parameter list for ButtonPressedCaptionTest. Wrapped arguments are aligned to the opening parenthesis. So the second argument of the EXPECT_EQ on CaptionRect sits far to the right, and the testing::Values call under INSTANTIATE_TEST_SUITE_P is pushed in past the macro name. The same convention runs through the button source and the other test files. Those are moving at the same time to spaced braces and a fixed continuation indent, probably from one formatter configuration applied to the whole tree.

I could hand-edit only the spots that look worst. But the goal is for the formatter's output and the checked-in text to agree, so I'll reflow the file the way the configuration does. That means a space inside and before each brace-init, as in ButtonBox { expected.left, ... }. Continuations go to a plain four-space indent rather than parenthesis alignment. The four PressCase values get repacked to fill the line width, so three fit on the first line and the last one wraps.

The meaning has to stay exactly the same. The expected boxes keep their values, including (100 - text.width()) / 2 and the 22, 13, 38, 29 for the top picture. The picture check keeps 7 and 23 and the 16-pixel width. The pressed-caption cases keep shapes 0, 3, 4 and 6 with their QPoint offsets. The parentheses around the braced ButtonBox inside EXPECT_EQ stay, because without them the macro would split the initializer at its commas. The includes and the namespace closing comment already fit the style. I still need to check the rest of the file for any tight braces I haven't reached.

No new test is needed. The real check is that the suite still builds and every ButtonLayout and ButtonPressedCaptionTest case passes as before. A second formatter pass over the file should then produce no changes.